The list controls, the plain list and the dropdown-style one, can only grow rows or be cleared. Changing one row's text or dropping one row means clearing and re-adding everything, and editing a row's text in place leaves the horizontal scroll range stale. Both controls need a way to replace a row's text, remove a row, and announce direct edits. The scroll range and drawing must follow each edit, and the selection must move with its row. Separately, a first draw of a huge list of short plain-ASCII rows should not have to walk every row just to learn that nothing overflows.

RowWidths today keeps a running `maxBound` over rows `0..folded`, plus an exact cache (`exactUpTo`, `exactCache`). That bookkeeping is sound only while rows are appended. Replacing a row's text can make the folded maximum too small. Removing rows can leave `folded` larger than the item count. The header comment admits this: a list edited in place must clear. So I want `setItemText`, `removeItem` and `itemsChanged` on both list classes, each telling RowWidths what happened.

The obvious alternative is to store a per-row width next to each row and update it on edit. The items sit in a deque precisely so a million rows peak at their own size, and a parallel width array would undo that. Instead, edits and removals drop the derived per-row state in a new `forgetRowBounds`, so the next `contentWidth` refolds from scratch. Edits should be rare enough that this is acceptable.

The second need is to avoid that walk at all when possible. As rows are appended, I summarize them: the longest byte length, a 128-bit set of ASCII characters seen, and a flag for any byte of 128 or above. For pure-ASCII rows, bytes equal characters, so `slack + maxBytes * (widest seen char + slack)` bounds every row's per-character bound. When that is within the limit, nothing is walked. The summary only grows: after a change it absorbs the new text, and after a removal it simply over-bounds. That stays correct, just looser. `noted` tracks how many rows were summarized. The summary may speak for the items only while that count matches, and `itemsChanged` will probably reset everything. Font changes must now call `forgetMeasurements`, not `reset`, because the summary is font-independent and throwing it away would force a walk. Rows with non-ASCII bytes set `otherSeen` and skip their high bits, so the summary has to defer to the per-row path then. Control characters such as tabs fall in the low word and need covering in tests. Computing the summary bound queries each seen ASCII character's width. Shaping one-character strings for that is wasteful, so `charWidth` should take ASCII widths from `TTF_GlyphMetrics32` as the larger of advance and `maxX` minus the smaller of 0 and `minX`. It falls back to string measurement if the call fails.

Selection rules for removal: a selection below the removed row shifts up by one, and a selection of the removed row becomes -1. Out-of-range indices return false and change nothing. Whatever the list caches for drawing rows probably also needs invalidating on text change and removal. That still needs a look, so a row shows its new text, and after a removal the row that moved up shows its own text.

Tests should pin down several things. The rightmost scroll equals the widest row's exact width minus the view width after a change, an append, and a removal of the widest row. A removal followed by an append, keeping the same row count, must not reuse stale measurements. A short replacement hides the bar. The selection follows its row. Out-of-range calls return false. Direct edits count after `itemsChanged`. Drawing picks up changed text. For several ASCII sets, including kerning pairs and tabs, the summary-based width never falls below the widest exact width.